The map-loading tests only exercise small hand-written TMX fixtures. Nothing checks that the game's real maps in the Maps folder still load: that each tileset resolves to an image on disk, that the walls layer is present with its shapes, and that every placed tile has a picture. Level 2 also draws 8-pixel petal tiles over 16-pixel cells, which is easy to break. A failure here should show up in the test suite, not as missing graphics or walls in game.

The existing TMX tests, such as the one about missing or too-small tileset images, build their input as fixtures. Nothing touches the shipped maps. I want a test that reads map1.tmx and map2.tmx from KORVEL_TEST_SOURCE_ROOT plus "/Maps/", the way the game reads them. It should check the things that matter to play: tiles are 16 by 16, and each tileset has a non-empty source_file because these maps use external TSX files. It should also check that each image_path exists, and that the "limites" layer is an object layer. I expect that layer to hold at least one rectangle and one polygon. I run both maps in a loop with SCOPED_TRACE so a failure names the map.

To check that tiles draw, I build TileImages from the map. I walk the gids of every visible layer, skip 0 (empty), and assert that images.tile(gid) is not null. I also count the non-empty cells and expect more than width times height. The floor should cover every cell, with decoration on top. That catches a layer that is silently empty. It assumes no visible layer leaves floor gaps, and I should confirm that against the real maps.

The petal case is specific to level 2, so it goes after the loop. I scan the "ornements" layer and require at least one tile whose image width is 8. Dereferencing tile(gid) is fine here because the loop has already asserted every visible gid is non-null. That holds only if "ornements" is visible, which I should check. The test needs <set> and the fs alias, so I need to check the includes at the top of the file.